The match result test checks the score on every tick by comparing glyph pixels. Those looks now depend on the window's font, so on a machine without it the per-tick score count goes unchecked. Each tick's score number should be verified whether or not the font is installed.

For single-player rows, the loop over the match frames calls shows for each tick. It expects "Score:" followed by i + 1, at (10, 10), in 9 points, in green. shows now judges a text against its recorded look. When IPAPGothic is missing, it calls GTEST_SKIP and reports success. So without the font, this loop proves nothing about whether the score counts up one per tick. It also repeats a pixel comparison on every frame even though only the number changes.

I will compare the texts the host printed for each frame instead, using textsIn(game.host, *match[i]). I expect it to equal a vector holding only "Score:" + std::to_string(i + 1). That exact equality also catches any stray extra text in a frame. It should not depend on the font, but I still need to confirm that textsIn does not. The score's position, size and colour are still checked by the countdown test at the first tick and by the result-frame checks at the end. A comment will say so. The loop's bounds and its row.single condition stay as they are.